On GPUs whose back buffer cannot take sRGB-converted writes, the renderer still turns sRGB writes on and the image comes out garbled. Such devices should draw linear throughout, with a warning in the console. Gathered passes also need their shared scene constants (an up vector and the fog colour) set consistently.

Today nothing checks whether the back buffer format accepts sRGB writes, so SetSRGBWriteState passes every request straight to the state cache. The device manager will query CheckDeviceFormat with the sRGB-write usage at init and record when the answer is not kOk. The renderer header should then state that SetSRGBWriteState is ignored in that case, so callers know a request can be dropped. Separately, RenderAmbientCube and the postprocess passes each fetch the full-screen quad and set position-plus-one-texcoord FVF with a 20-byte stride. I am folding that into one BindScreenQuad member that returns false when the device or the quad's vertices are missing, and I still need to decide whether the postprocess call sites should act on that result. Beside it goes SetSceneConstants for gathered passes. It writes vertex register 249 as (0, 1, 0, 0) except on the alternate pass, which leaves that register as it is. It writes pixel register 220 as the active fog colour, with w set to one minus its alpha.

A test should build a display config with no sRGB write formats and ask for sRGB writes and an sRGB sampler. It should then check that kRsSrgbWriteEnable and the sampler's sRGB state both stay 0 and that the warning is logged.